Showing modal windows currently needs a separate modal-window interface threaded alongside the dialog service, through the main window, the page contexts and the roughness dialog. We want the dialog service alone to show modal windows, so each caller needs only one dependency and tests script modals in one place.

Today TFDefinirRugosidade::Executar takes an IJanelasModais reference. It uses that reference both to show itself and to show the tables dialog, and it reacts only when the tables dialog returns Accepted. TFPrincipal keeps a modais_ member next to dialogos_ and passes it into the irregular page context. The regular page gets a separate ExibirModal lambda. Tests implement IJanelasModais directly. The dialog service already carries ExibirModal, so this second channel is redundant. I'll make Executar parameterless and call dialogos_.ExibirModal, which is the service the form already holds. The loop over tabelaPedida_ stays exactly as it is.

The include of JanelasModais.h goes. Callers of Executar, probably in the irregular page, need their arguments dropped. The scripted test helpers now attach to ScriptedDialogService through DefinirModais in the constructor and detach in the destructor, so they must be non-copyable. Tests should check two things. First, a scripted accept on the tables dialog sets EdRugosidade and faixaEscolhida_. Second, a rejection leaves both unchanged.